The CLI folder test that covers every output format goes further than it needs to in the JSON Lines case. For the first file it recomputes the Markdown prose, the Flesch–Kincaid grade and the report with the library and compares them field by field. That ties this test to the documents and engine code. The JSON Lines check should keep to what this test owns: each file gets its own object, with its path and findings.

Right now the JSON Lines part of FolderInEveryFormat does more than check the path and the findings for docs/guide.md. It also runs MarkdownProse over kGuide, passes the result to AnalyseText with the US variant, and expects the object's text, fleschKincaidGrade and report to equal those library results. To do that it includes MarkdownProse.h, TextAnalysis.h and Utf8.h. Agreement between the CLI formats and the library is better pinned in one place. Alongside this, the CLI end-to-end test is narrowing in the same way, and its comment points to ReadingRule_test for that agreement, so this folder test is probably a duplicate of that check. Repeating it here means any change to how figures are computed breaks a test that is meant to be about walking a folder.

I will remove the prose and analysis computation and the three field comparisons. The three includes then become unused, so they go too. I will reword the comment so it says that each file has its own object carrying the path and findings. What the test still pins down stays as it is: the exit code 2 for the JSON run, four objects, the first object's path, two findings, and the second finding being max-grade on line 8. The text output lines and the other formats further down the test are unaffected. I am choosing to delete rather than to weaken the checks into presence checks, because a key's presence is probably also better asserted where the library agreement lives.